In the 3D view window, Shift+H (wire model on the section), Shift+R (draw section) and Shift+M (show map) only work while no control has the keyboard focus. When a spin box or combo box has the focus, the key goes to that control, and a spin box may even take the letter as typed text. On top of that, pressing Shift on its own pulls the focus off the current control, so Shift+Tab and Shift+arrow cannot be used. The three shortcuts should work from any control in the window, every other key should stay with the focused control, and Tab should follow the on-screen order.

Today TForm47::keyPressEvent handles the three shortcuts. When exactly Shift is held, with no Ctrl or Alt, it calls setFocus() on the window, remembers the checked style, calls ReadControls() and then switches on H, R and M. Any other key goes to QWidget::keyPressEvent. This handler only runs when a key reaches the window, and that happens only if the focused control does not accept it. A spin box gets Shift+H before the window does and may treat it as input, so the shortcut never fires.

There is a second fault in the same function. The setFocus() call comes before the switch, so it runs for every Shift-only key that bubbles up. That includes the press of the Shift key itself, which no control accepts. As soon as the user presses Shift to type Shift+Tab or Shift+arrow, the focus has already jumped to the window and the navigation starts from the wrong place. The modifier test has to be narrowed to H, R and M before anything touches the focus.

I will move the test and the actions into a private helper, WindowKey(const QKeyEvent&). It returns false unless the modifiers, masked to Shift, Ctrl and Alt, are exactly Shift and the key is H, R or M. If so, it takes the focus, runs the existing logic and returns true. keyPressEvent then just passes on whatever the helper rejects. The redraw conditions for H and R stay as they are, and M still calls SpeedButton27Click() only when that button is enabled.

To let the window see keys before its controls do, I could override event() or use a QShortcut. A shortcut, though, still competes with a spin box that claims the key through ShortcutOverride. The window already has an eventFilter for Image1's mouse events, so I will extend it. At the end of the constructor I install the filter on every child widget whose window() is this window. That check leaves out the wire-model dialog, which is probably parented here but is its own top-level window, and its keys should not trigger these actions. At the top of eventFilter, a KeyPress on any watched object other than the window itself that WindowKey accepts is consumed. Everything else falls through to the existing Image1 handling, which I leave as it is. I skip watched == this so that the window's own key presses still go through keyPressEvent and are not handled twice.

While checking keyboard navigation I noticed that Button3 ("Překreslit") is created before the tool row. Qt's default tab chain follows creation order, so Tab reaches the redraw button before Uložit, Popisy, Mapa and Tisk even though it sits beside Zavřít at the bottom. I will create it just before Button2, with a comment that the creation order is the tab order.

The tests should send keys the way a real keyboard does, through the window handle of an active window: first the Shift key's own press, which already carries the Shift modifier, then the letter with Shift. They should check three things. Shift+H, Shift+R and Shift+M act while a spin box has the focus, and the spin box value does not change. Shift+Tab and Shift+arrow leave the focus on the control they started from. Tab visits the controls in screen order and ends on Překreslit and then Zavřít.